Bounding boxes that sit close to the edge of the float range come back wrong from mesh animation. When a box's min and max add up to more than the largest float (for example x running from 3e38 to 3.4e38, or z from -FLT_MAX to -2e38), carrying it through a transform yields infinite or meaningless bounds instead of the box itself. This affects both a geometry's plain bounds and its morph-blended bounds. Such boxes should come back as they are, apart from small rounding, so that culling and node bounds stay usable for very large scenes.

The helper carry_box moves a box through a Matrix4x3 by working from its centre and half-extent. It computes the centre as (min + max) * 0.5, takes the half-extent as max minus that centre, and then rebuilds the box from the transformed centre and the half-extent spread along the absolute matrix rows. The weak step is the centre. When T is float and both corners are large and share a sign, min + max overflows to infinity before the halving. The centre then becomes an infinity, the half-extent becomes the infinity of the opposite sign, and every later value is broken, even under an identity transform.

I will keep the current formula and add a repair for each axis: if the computed centre is not finite, I recompute that component as min * 0.5 + max * 0.5, which cannot overflow for finite corners. I considered always using the halve-first form. I am not doing that because it would change the rounding of the centre for every ordinary box, and halving very small values first could lose precision. Repairing only the components that overflowed leaves normal boxes unchanged bit for bit. Once the centre is finite, max minus centre stays in range. A large non-identity transform could still overflow later, but that is a separate matter. Corners that are already infinite are also outside what this is meant to handle.

The test should pin down both paths that probably go through carry_box. The first is a plain geometry with its bound box set near the range limit, checked directly and through its node; the sphere should enclose the box so the box is returned. The second is an unskinned geometry with two identical morph position targets, asked for its bounds with a blend weight. Both results should match the input corners within a relative tolerance, because the centre is rounded.